A form widget caches the annotation it shows, and it keeps returning that pointer after the annotation is removed from its page or the page is deleted. That is a dangling pointer and a use after free. A widget must notice such edits and look its annotation up again, finding nothing once it is gone and the new one once it is re-added.

Today FormWidget::getAnnot looks the annotation up once, through the catalog's findPage on the widget's P entry and then Annots::findByDict, and after that returns annot_ whenever annotLooked_ is set. Annots::removeAnnot erases the owning unique_ptr, and removeFromTree drops the page along with its Annots, so the cached pointer can outlive the object. Notifying each widget on removal would need a back-link from annotations to widgets. I prefer a single counter on the Catalog, bumped by noteAnnotsChanged whenever an annotation is added or removed or a page leaves the tree. Each widget stores the count it last looked up at and looks again when the count differs. The cost is an extra lookup after any edit, which is cheap.

I bump the count in addAnnot only after the array insert succeeds, and in removeAnnot only once the annotation has been found. Annots only bumps when it has a catalog. The test pins the cases down. After removal, getAnnot returns null and getPageNum returns 0. Another widget still finds its own annotation on page 1. Re-adding the same dict makes getAnnot return the new Annot.